Error reporting in the connectivity loading code still goes through the old SetErrMess call, which takes a bare status flag. The rest of the library is moving to explicit failure and success reporting. This file should match, so every failure path reports through one consistent mechanism.

Today both failure branches in LoadConnectivity and ReadLinkTexts call SetErrMess(kAppliName, kUnreadable, ErrMess, 1) and then return -1. The trailing 1 is an opaque flag meaning "this is an error". Elsewhere, the connectivity cache, the path search and the busy-subsystems query are being switched to ReportFailure and ReportSuccess. If this file kept SetErrMess, it would be the odd one out, and a later removal of that helper would break it. So I swap each call for ReportFailure(kAppliName, kUnreadable, ErrMess) and leave the return values alone.

I keep the kUnreadable constant as it is and do not move it to the shared reason table. The other call sites keep some local strings too, and this message is specific to this file. I should still check that ReportFailure is declared through a header this file already includes. report.h is probably the right place, since the other files keep that include.

A test should confirm that an unreadable result still returns -1 and writes the same ErrMess text as before.